The table-window test still parses the broken file with QDomDocument to get the parser's message it expects the window to show. The production readers are moving to a different XML tree type. The test should use that same reader, so its expected message is the one the code under test actually reports.

The failed-load test loads the broken file itself through plat::Xml_Load_File into a QDomDocument. That gives it the parser's message, which it then expects the dialog to show before the note that the file is kept. The pargen readers in the compiler and shell are switching to plat::Xml_Tree, as are the other window tests that take the parser message this way. If this test keeps the DOM type, its expected text could drift from whatever the tree-based reader reports. Probably it would fail to build anyway once the overload changes.

The fix is small: include platform/XmlTree.h and declare the document as plat::Xml_Tree. The call and the "why" string stay the same. I keep XmlDoc.h, since Xml_Load_File may still be declared there, which needs a look. The assertion stays the same: the load fails, the dialogs see that message, and the file is never replaced.